Once a save of the player's files fails, the game keeps warning for the rest of the session, even after later saves succeed. Games are also saved only at quit. Every settled hand should be saved, and a later successful save should clear the warning. The player should get a visible note over every screen while saves are failing.

Today GameManager has ReportSaveFailure, which sets savesFailing_ and prints to stderr once. Nothing ever sets savesFailing_ back to false, and the save in SavedGame ignores the result of save_gameplay. Saves now run after every settled hand and not only at quit, so a failure that clears up has to be able to drop the warning. I'm adding ReportSaveSuccess as a plain inline reset of savesFailing_. I'm also adding a PlayerNotice that GameManager owns through a unique_ptr. It is created in LoadPlayerFiles and reset explicitly in the destructor. Each Update it is refreshed from savesFailing_ and advanced, and DrawStates draws it over the current state. Relayout relays it out.

Because the notice is owned by the manager and not by any one state, it shows over every screen. GetPlayerNotice returns it as a const pointer, which the script runner needs for its new notice command. The allocation uses nothrow, so the pointer may be null, and every caller must check it. A test should run a failing save followed by a successful one and check that the notice reads "none" again. It should also check that a successful save does not clear the stderr report's once-only behaviour.